The tests that check the version record each read the built executable and pull out its version section by themselves. Each repeats the "exactly one such section" check and its error handling. Reading a named section from the built executable should be a single step that fails clearly when the section is missing. It should also stop depending on a hand-written ELF64 little-endian parser.

Right now `elf_sections` takes the raw bytes from `read_bytes` and returns every section with the given name, parsed as ELF64 little-endian. Each caller must then make sure exactly one came back. The resource script test does this with `ASSERT_EQ(sections.size(), 1u)`. `record_bytes` in the version record test throws a `std::runtime_error` that builds the count into its message. That duplication, plus a parser bound to one ELF flavour, is the need. Instead I will offer `elf_section(file, name)`. It takes a path, returns the contents as binutils' objcopy dumps them, and throws when the section is absent. The helper's docs already promise that malformed input throws `std::runtime_error`.

Both call sites collapse to a single call. The header comment and the declaration change with them. The source file behind the declaration has to be rewritten to match, and I still need to check how it runs objcopy and cleans up any temporary output. The version section occurring more than once is no longer something the callers check, so I should probably look at how the helper handles that. Tests should pin down that `version.data` equals the section's bytes and that a missing section throws.